The aggregated sediment-production results grid shows its numbers with a "." decimal point whatever the user's locale, while the rest of the program reads and writes numbers in the locale's own separator. The grid's rounded numeric columns should display with the locale's separator. The results file itself should keep ".".

Today Form_Load in Display_AggSP_frm reads each line of the table and splits it into fields. It puts each field into MSFlexGrid1. Columns whose kColumns entry has a negative decimals value get the raw field. The others get RoundedField of the field, which is still written with ".". A user whose locale uses "," therefore sees figures that don't match the boxes they type into or the other result screens. I route the rounded value through ShownNumber, the helper in PageInput.h that the other result forms are starting to use. That keeps one rule for display everywhere.

Text columns (decimals < 0) stay untouched, so a name holding a dot is not rewritten. I convert after rounding, not before, because RoundedField probably parses "." text. The file is only read here and never rewritten. A test should load a table under a comma locale. It should check that rounded cells show "," and that the name column is unchanged.